The virtual device used by the serial tests has two gaps. First, it can corrupt, patch or re-code responses, but it cannot hold a response back for a while and then deliver it, so client timeout and late-reply handling goes untested. Second, two devices started under the same fake root do not keep to their own COM-number entries, and stopping one can leave the other's files or link in a bad state. We want a way to delay a set number of responses without losing them, and devices that share a root to stay independent from start to stop.

The device already supports scripted misbehaviour in ResponseMisbehaviour: it replaces command codes, patches response bytes and adds noise before frames, each for a given number of responses. None of these change when a reply arrives. A slow modem needs a new knob that takes a count and a delay, probably in milliseconds, and sends the correct reply late rather than never. I would probably build it the same way as PatchResponses, with a per-response counter, so the existing code that counts down remaining misbehaviours can be reused.

Delaying the send is different from other faults because it must not block the device's request loop in a way that reorders or drops frames. The test should show both halves. A short receive must time out empty while the reply is held back, and a later plain receive must return exactly the echoed frame, 0x7B 0x06. Then the next scripted fault, a patched response, must still work, so the delay counter has to run out cleanly after one use.

For the shared root, I think setup and teardown probably assume one device per root. Paths or cleanup may not be keyed on com_number, or Stop may sweep more than its own entries. Each VirtualDevice should create and remove only the entries under its own ttyDIAG number and its own ComLinkPath. Options that shape what gets written, such as write_interface_file and product_text, must apply per device. I still need to check how the interface file and the product file get written, and whether any static or shared state holds the root's contents.

The new test starts two devices on COM 3 and COM 4 with different options. It checks that the first has no interface file and that the second's product file says "Other Modem". It opens a client on each and sends one request to each, and each device must count only its own good request. After the first device stops, its link must be gone, while the second's symlink stays and still answers a transaction. That final check catches teardown that removes too much.